Folders whose names are not valid UTF-8 do not survive everywhere. Right now the pairs file stores a folder as text, and each place that goes from a folder to disk bytes does its own conversion. Such a folder should keep its exact bytes through the model, the saved file, the CLI output and the watcher. When its name is shown, it should appear escaped.

In the CLI file I'm editing, two spots turn a stored folder into disk bytes. When a name matches several pairs, findPair lists them by running utf8 over the QString. That prints re-encoded text, not the bytes on disk. pairFolderProblem does the conversion itself with QFile::encodeName. The watcher, syncEnded, the status output and the automation layer all have the same encodeName call copied in. The pairs file is worse: it writes folders as plain UTF-8 strings, so a non-UTF-8 name gets lost on save. I'll route every one of these conversions through a single folderpath::toBytes. For the ambiguity listing I'll send the real bytes through displayPath and keep "(none)" for a missing side, so the listing matches how status shows folders, except that status also abbreviates the home folder.

For storage, a folder that is valid UTF-8 stays as text. Anything else gets written as an object holding its bytes in hex, so an older text-only reader fails on the file instead of reading the wrong folder. The test should cover ASCII, UTF-8, a literal U+FFFD, a lone 0xFF byte, a lone continuation byte, an overlong slash, an encoded surrogate, and control characters. For each one it should check the bytes round-trip, the escaped display, and whether the folder is stored as text.